The benchmark sources no longer build cleanly. Several calls throw away a returned status: the tree-stream writer, the codec's compress step, and undo preparation plus undo and redo. Those results are now flagged when discarded, so builds that treat warnings as errors fail and other builds get noisy. I want the benchmarks to compile without these diagnostics and to measure exactly what they measure now. Setup code and timed loops should keep their current shape, with no extra error handling added to the measured paths.

In this file the save and open benchmarks call WriteTreeStream on their own, ignoring its result. This happens in StreamOf, which fills a per-key-count cache on first use, and in BM_RefSave, BM_SavePhases, BM_MaxBookRefSave and BM_MaxBookRefOpen. BM_SavePhases also calls t.codec.Compress and ignores what it returns. The related benchmark files do the same with codec.Compress, PrepareUndo, and t.undo.Undo/Redo. These calls probably now carry a discard warning on their declarations, which would explain why plain call statements suddenly produce warnings.

The code offers two ways out. I could check each result and call state.SkipWithError, as the loops already do for WriteFileAtomically. Or I could mark each discard as deliberate with a void cast. I'm choosing the cast. Several of these calls sit inside timed regions, where a check would add a branch to the measurement. In BM_SavePhases the stream and compress steps sit between CpuSeconds samples that feed the stream_ms and compress_ms counters. The cast costs nothing at runtime and says plainly that the benchmark doesn't care about the status. It also leaves the existing DoNotOptimize wrappers on Undo/Redo unchanged, since those results are already consumed.

The same pass has to cover every benchmark file that calls these functions, not just this one. Alongside it, a benchmark setup that clears progress and activities needs to follow them to mb.view instead of mb.desktop. The behaviour of StreamOf stays the same: it still rebuilds the stream only while the cached entry is empty. The real check is a full build of all benchmark targets with warnings as errors. The benchmarks should then still run and report the same counters.